The WhoIs page does all of its own WHOIS work inside the widget: asking the first server, following referrals in the answers without going back to a server already asked, and switching to an RDAP look-up when the settings say so. That logic cannot be driven or tested without building the page, and it no longer matches the Finger page, which now leaves its look-up to a separate object and only shows what it reports. The WhoIs page should work the same way. Its public behaviour, the referral limit, server() and setServer/setLookUp, must stay as they are.

Today WhoisPage derives from PortLookUpPage and keeps the whole run in its own members: the server, the LookUpSettings, an RdapLookup child with a flag for whether it answered, the query bytes, the list of servers asked, the pending referral and a mid-line flag. It overrides abortTransport and connectTimedOut, and it has private helpers that start RDAP, follow a referral and ask the referred server. MaxReferrals is a literal 2 on the page. Because all of this is tied to the widget, the referral logic can only be tested through the UI.

I am moving that state and those steps into a WhoisJob built on PortLookUpJob, the same pattern FingerPage now follows with FingerJob. The page becomes a LookUpPage. It gets a private constructor that takes the job, and the public constructor builds the job and delegates to it. The page keeps only m_job and m_typed, the text the running look-up asks for. server() reads from the job. MaxReferrals stays public but takes its value from WhoisJob::MaxReferrals, so callers that use the page's constant still compile and both stay in step. The IPPort1 handlers stay on the page, since the port events arrive there, but they only pass on to the job's connected, dataIn and related calls. I prefer this to keeping a trimmed PortLookUpPage base, because then both pages share one way of working.

Some edge cases have to survive the move. A connect timeout on the first server has to report a timeout, while on a referred server it reports that the referral to that host failed. Each new connection resets the mid-line state, and each referred answer starts with a header naming its host. Callbacks from a stale run must be ignored. The WhoisPage source file, and probably the settings wiring in setLookUp, need to follow this header.

Tests should drive the job directly. They should check that a chain stops after MaxReferrals, that no server is asked twice, that the RDAP setting skips the port entirely, that a timeout on the first server and on a referral produce different messages, and that data arriving after a run ends is dropped.